The thirteen-cell slider keeps its track body up to date but never draws it, so the groove between the knob and the end cap is missing on screen. The body should be drawn under the fill, so that the track runs unbroken from cap to cap as the shipped menus intend.

Today the thirteen-cell slider keeps its body piece up to date but leaves it out of drawing. The unit test pins that down: after draw it expects six quads, with the message "no body". The header comment says the same thing. In the shipped menus this leaves a gap where the groove should show between the knob and the end cap. The fix is to draw the body as well. It has to come before the fill, so the fill and knob stay on top. That gives seven quads in all: the caps first, then the body at cell 10, then the fill at cell 12.

In the test I check the order through the smallest u of each quad, because a flipped quad could swap u0 and u1. That means taking the min of u0 and u1 and comparing it with 10/13 and 12/13, which needs the algorithm header. Other counts that assume six slider pieces also have to change, for example the listbox test becomes 1 + 4 + 7. The header comment needs rewriting to say the body is drawn.